The simulated device's fault options cover silence, wrong replies, dropped and garbled bytes and hangups. None of them models a line that keeps producing noise when the radio has nothing to say. I want a "chatter" fault for that, so we can check that the host copes with a steady stream of junk bytes and doesn't just wait forever.

Right now Faults::parse recognizes "silent", "wrong", the drop/garble forms with "=N" or "@N", and "hangup=N". Its counters work on the real traffic byte by byte. That suits loss and corruption, but a noisy line yields bytes that are not part of the traffic at all, so none of these options can express it. I'm adding a boolean chatter flag and a fixed noise byte, kNoise = 0xA5, and having parse accept the plain word "chatter". I'm not adding a rate parameter, because a fixed one byte per millisecond keeps the model deterministic under the simulated clock.

The device read loop has to change as well. When no ready data is available and chatter is set, it sleeps one millisecond and returns a single noise byte instead of waiting on the model's output queue. Real data still wins whenever it is ready. A test should check that "chatter" parses and that reads on an otherwise quiet line return 0xA5. The existing parse rejections probably still hold.